Exporting large tables to delimited text spends too much time on per-slot and per-field overhead. Checking each slot's deleted/live status, reserving line buffer space, and quoting text fields all cost more than they should. Export should get faster, with byte-for-byte identical output.

Today SlotSelected lives out of line in the source file, so each slot in the export loop pays a function call for a status-bit test and a switch on 'L', 'D' or 'A'. I am moving its body into the header as an inline function, with the same semantics: bit 0 marks deleted, and any other selection letter selects nothing. This lets the compiler fold it into the callers. Reserve gets the same treatment. It becomes an inline room check that calls an out-of-line Grow only when the buffer is short. The header then needs <cstddef> for std::ptrdiff_t.

For text, the current code runs memchr for the NUL and then memchr for each quote. Instead I copy eight bytes at a time while a word holds neither a zero byte nor a quote. I find those with the classic has-zero-byte trick on w and on w xor 0x22 repeated. At the first hit, or at the tail, I fall back to a byte loop. It must never read past ByteCount. A test should compare against AppendFieldValue for lengths around multiples of eight. It should also cover NULs, quotes and high bytes at step edges, and fields truncated by the slot end.